Copying a cached glyph tile into the frame is a hot path: a hex dump redraws many single-cell characters per frame, and each copy asks the cached QImage for its null state, size, scan line and bytes per line through separate calls. That per-copy overhead adds up across a full screen of cells. The wanted outcome is that blitting a cached tile reads what it needs directly, with no per-call queries into QImage. Output and clipping must stay exactly as they are now.

Today GlyphTiles::copy gets a const QImage reference from tileOf, checks isNull, builds the target rectangle from tile.size(), and takes the source pointer from constScanLine and the stride from bytesPerLine. Each of these is a call into QImage, for a tile that never changes once drawn. The cached tiles live either in m_latin, an array of 512 optional QImages for single-cell units below 256 (indexed by unit times two plus dim), or in m_tiles, a QHash keyed by unit, the multi-cell bit and the dim bit.

I want to wrap each cached image in a small struct that also stores its constBits pointer, bytesPerLine, and size, all filled once when the tile is built. copy then reads plain fields: a null pixel pointer stands for a null image, and the source row is pixels plus row times stride plus column times four. I keep the QImage in the struct so the data stays alive and is shared as before. Caching the pointer is fine only because the image is never detached or modified after construction; I take it through constBits so no detach happens. The struct is built from the moved image, so the pointer refers to the member's own data. The hash and the optional may move or copy the struct, but a QImage copy or move shares the same data, so the pointer stays valid. The copy loop itself, clipping against frame.clip and the frame offset, stay untouched.

Header changes: the struct, the new tileOf return type, and both containers holding it; std::move needs the utility include. For m_latin I construct in place with emplace, and for the hash I wrap drawTile's result explicitly since the constructor is explicit. A test should check that blits of latin and wide or dim glyphs, including partly clipped ones, produce identical pixels to before, and that null tiles still make copy return false.